The mixer page is styled through a single page-wide style sheet. Each control picks up its rules by a property set on it, so every control still depends on sheet parsing and cascading. I want strip controls to get their look without that page sheet while keeping their appearance. Lamp buttons should keep their face and focus frame in every state: lit, checked, pressed and keyboard focus.

Today `pageStyle()` builds one big sheet, and `MixerPage` sets it on itself before building the strips. `setLamp` and `setLook` tag each widget with a property, and the sheet's rules select on that property. The lamp rules give an unlit button a dark metal gradient and give a checked one the lamp colour with a darker border. A lit button gets the lamp face, and that face darkens by 160 when pressed. Every button also gets a light 1px focus frame. This ties every control's look to a sheet cascade that is parsed once for the page.

I'll drop `pageStyle()` from the header and stop setting the sheet in `MixerPage`. Text looks will go through palette and font. Lamp colours move into a separate lamp-style unit, so that painting the buttons is no longer done by a sheet. The faders and level boxes keep a small per-widget sheet, because image handles on a transparent groove are what sheets draw well. `pageCaption` moves to palette and font as well.

A data-driven test should grab the button's pixels. The middle pixel should be dark metal when off. It should be exactly the lamp colour when checked or always lit, and the lamp darkened by 160 when an always-lit button is pressed. Pressing an off, checkable button must still show metal. The left edge should be light with focus, and without focus it should be no lighter than the face.